In the setup window, pressing Modify to change the input or output folder opens a folder chooser that ignores the folder currently configured. The user then has to browse from wherever the dialog happens to start. The chooser should open at the folder being changed, so that small adjustments are quick and the user can see the present setting.

Today `UserDialogs::chooseFolder` takes only an owner and a title. `QtUserDialogs` builds its `QFileDialog` from just those two, so there is no starting folder at all. `frmSetUp::cmdModifica_Click` knows which row is being edited, so it can pick `m_settings.DirectoryOutput` for row 1 and `DirectoryInput` otherwise. It just has no way to pass that folder along. I'll add a `startAt` parameter to the interface and pass it as the directory argument of the `QFileDialog` constructor. I prefer this to having the dialog class read the settings itself. That keeps the seam free of settings knowledge and lets a fake record what was asked. An empty `startAt` probably just falls back to Qt's default location, which is acceptable. Separately, the file choosers gain an `InitDir` on `CommonDialog`, used only when non-empty and applied before any proposed file name.

Every implementer of the interface has to change. That includes the test double, which should record each `startAt` alongside the title. A test should pin down that Modify on the output row passes `DirectoryOutput` and on the input row passes `DirectoryInput`.